The table of pending file replacements can be wiped during library startup. If one of the library's own threads replaces a file while later static constructors are still running, its armed slot may be cleared. The table must be valid before any code touches it.

Right now `_aPending` is a static array of an anonymous struct holding a `std::atomic<int>` State, a `pid_t` Pid and a name buffer, with no initialisers. Whether the compiler initialises it as a constant or emits a dynamic initialiser depends on the `std::atomic` constructor and the toolchain. If it is dynamic, that initialiser runs whenever this translation unit's constructors come up. A thread started earlier can already have armed a slot through `_ArmPending` by then, and the late initialiser resets State, Pid and acName under it.

I'll give the struct a name, add default member initialisers (State to `_SLOT_FREE`, Pid to 0, acName to zeros) and mark the array `constinit`. The compiler then has to constant-initialise it, and the build fails if it cannot. I prefer this to a function-local static, which adds a guard to every access, and to init-order attributes, which are not portable. `constinit` needs C++20, so the build's language level still needs a look. A runtime test for the race is hard to write. The real guarantee is the compile-time check.